Every console command is a private member of the Console class, so adding or moving one means editing the class declaration, the central command map and the handler's own file. The interface commands (windows, menu, click, press, type, choose) are tied into that class too. Argument-count mistakes get a different hand-written message per command, and the help text lives apart from the handlers. I want each area of commands to declare its own commands, with usage, a one-line description, argument bounds and alert policy, next to its handlers. Wrong argument counts should then read uniformly as "usage: NAME ARGS".

Right now the interface commands in this file are Console member functions: windowsCommand, menuCommand, click, press, type and choose, plus a private settle() that advances the virtual clock by zero when virtual_ is set. The header declares every one of them in a long private block, and a static commands() map binds names to member-function pointers with a usage string and a whileAlertOpen flag. The structure is the problem. The class knows about every command in every file, and each handler does its own argument-count check with its own wording, for example "wait needs a number of seconds" or "bus needs a display ID and optionally a count".

The shape I am going for is a table per area. Each entry holds the name, the usage, a description for help, a handler taking Console& and the arguments, whether it needs the launched app, whether it is allowed while an alert is open, and a minimum and maximum argument count. The handlers become free functions in an anonymous namespace, and this file exports one accessor, widgetCommands(), returning a static vector. I could keep member-function pointers and only add fields to the existing map, but then the header would still list every handler, which is the coupling I want to remove. Free functions need a small public surface on Console, so I am making error, usageError, displayArgument, onVirtualClock, bootTime, openAlert, pressAlertButton and requestQuit public. print is already public.

Here settle has to become a free function too. It reads virtual_, so it now asks console.onVirtualClock() instead. Every call site changes from settle() to settle(console), and each error() or print() becomes console.error() or console.print(). The messages in this file stay word for word the same. The member names click, press, type and choose become clickCommand, pressCommand, typeCommand and chooseCommand, which reads more clearly beside windowsCommand and menuCommand.

For the bounds I am taking them from what each handler accepts today. windows is 0 to 0, menu is 0 to 1, click and press are 1 to 64, and type and choose are 2 to 64. The upper bound of 64 is generous, since titles are joined from the remaining words. windows is allowed while an alert is open because it only lists windows; the other five act on the interface and are refused. All six need the app. I am keeping the handlers' own checks, such as "menu takes nothing or close" and the empty-args guards. They still check content the bounds cannot express, like menu's argument having to be "close". Whether dispatch enforces the bounds before calling the handler, and so which message a wrong count produces, still needs a look in the dispatcher. The modes file shows the other option: there the handler drops its size check and relies on the table's 1 to 1.

Other places have to change to match. The header drops the private Args, Handler and Command definitions and includes the new command table header, which is where Args and the shared Command type probably move. Every other area (commands, views, modes, pictures) needs the same conversion and its own accessor. dispatch and help then have to gather all the parts instead of reading a single map, and the help output should come from the descriptions.

For tests, the existing table of bad commands should pin the uniform usage errors: "usage: wait SECONDS", "usage: monitor ID [set 0xCODE N]" for both a bare monitor and a short set, "usage: bus ID [N]" for too many arguments, and the defaults, screensaver, plug and shift forms. Messages about argument content, such as "screensaver needs start or stop" for "pause", must stay as they are. For this file I would add cases checking that menu, click, press, type and choose are refused while an alert is open and windows is not, and that one-word type or choose gives its usage line.